When a CSV export is saved, a crash or power loss right after it can leave a file under the final name whose bytes never reached the disk. Exports should be as durable as settings and updates: fully written before taking the name, with any older file kept intact on failure.

Today the Writer wraps a QSaveFile. It opens it WriteOnly, checks that the byte order mark wrote 3 bytes, and buffers rows, flushing every 64 KiB and comparing each write's return to the buffer size. QSaveFile gives the rename, but it offers no promise that every byte is synced before the name is taken over. The project now has a shared helper in text/SafeFile.h that settings, backups and update downloads already use. Reusing its AtomicFile here keeps one durable write path instead of adding sync calls around QSaveFile.

Its open() takes no mode, and its write calls return bool rather than a count, so open() and flush() have to change. The m_ok chaining stays the same. I still need to check that the rest of the Writer's finishing and cancel calls match AtomicFile's interface. A test should pin down that a failed export leaves an existing file unchanged and that a finished export begins with the byte order mark.